The editor's shared tables (label hints, module boxes, the skin layout) are made with new on first use and never freed. The same goes for the other process-wide objects, such as the clock override, the file dialogs fallback, the bitmap and image caches, fonts, shapes, and the message, preset and autoload singletons. Every load of the plug-in module therefore leaks them for good. I want them released when the module itself ends. They must still outlive the process's ordinary static destruction and the host's exit handlers, because an editor may keep drawing from another thread.

Right now each of these lives in a function-local static. That static holds either a pointer from new or a reference to *new, and nothing deletes it. The comments give the reason. An object made at an editor's first draw is made after the plug-in's exit handler was registered, so as an ordinary static it would be destroyed before that handler ran. An editor, or an instance a host deletes from its own exit handlers, could then reach a dead object. The leak is the price of that ordering, and it repeats for every table and singleton.

A plain static object, or a static unique_ptr, would bring back exactly that ordering hazard. Fixing the order one object at a time would be fragile. So I am routing every one of them through a single helper, vyr::ModuleStatics::adopt, declared in patterns/ModuleStatics.h. It takes the freshly newed object and hands back a reference to it, and the object is meant to be kept until the module's end rather than until ordinary static destruction. The call sites stay almost the same: they wrap the new expression, including the immediately invoked lambdas for the boxes and the toolbar numbers. They bind const auto& or a plain reference, and return that reference instead of dereferencing a pointer. The comments change from "never destroyed" to "kept until the module's end".

Some edge cases need care. Several first calls can happen at once on different threads, so adopt has to be safe under concurrent registration. Function-local static initialisation only guards each static on its own. Release order among the adopted objects probably matters little, but the caches hold juce::Image values and the fonts hold Typeface::Ptr values, and those will now actually be destroyed, so I should check that nothing they reference is already gone by then. A test should pin down that adopt returns the very object passed in, with a stable address across calls. It should also check that adopted objects are still alive after ordinary statics are torn down, and that each one is deleted exactly once when the module's holder ends.